When the program's main() asks for the HTTP module to be loaded only after the first window shows, an exchange that starts before then waits up to a second before it does anything. If that exchange is cancelled while it waits, it still waits out the full time. Whatever owns it and is waiting for it to end is then held up too. A cancelled exchange should end at once instead. The one-second limit should also count from when the deferral is requested, not from whenever the first exchange happens to start.

Today the deferral is a wait inside the static initializer of LoadedTransfer. The first caller blocks on the gate's condition variable for up to one second, until the gate is no longer closed, and only then looks for the module. The cancel flag passed to Transfer plays no part in that wait. A cancelled exchange therefore sits there until the window shows or the second is up. Any other thread entering LoadedTransfer meanwhile is also stuck behind the static initialization. The one-second bound is also measured from that first call, not from LoadHttpModuleAfterWindowsShow, so it drifts depending on when the first exchange starts.

I want to take the wait out of the static initializer and do it in Transfer, after the URL check and before LoadedTransfer. Each exchange then has its own cancel flag in hand. A new PassGate takes the gate's lock and loops while the gate is closed and now is before a deadline. In each round it returns false if cancel is set, and otherwise waits on the condition variable for 20 milliseconds. The polling is needed because the cancel flag is a plain atomic that nothing signals through the condition variable, so a predicate-only wait could not notice it. LoadHttpModuleAfterWindowsShow stores the deadline as openBy, one second after it closes the gate, so the bound is fixed at that point. A false from PassGate makes Transfer return an empty result, the same as a non-HTTP URL.

There are some edge cases. When LoadHttpModuleAfterWindowsShow is never called, the gate stays open, so exchanges pass straight through and the first one loads the module at once. A null cancel pointer means an exchange only waits. Once the deadline passes, every exchange goes through even if the window never showed. The header comment for LoadHttpModuleAfterWindowsShow needs rewording to say that exchanges wait and that a cancelled one ends at once.

A test should check three things. With the gate closed, a cancelled exchange returns promptly with an empty result. An uncancelled one proceeds once the window shows or the second runs out. Without the deferral, nothing waits.